Looking up a method by its declaration string ignores the declared result type. The lookup covers plugin method loading, global and module methods, and shared-method calls. A request like "Twice(x as Integer) as Double" returns the binding for "Twice(x as Integer) as Integer". A request with no result, or with an array result, also matches. For an assignable method, "Level(i as Integer, assigns v as Integer)" finds the setter of "Level(i as Integer) as Double". The caller then calls the pointer through the wrong signature. Lookups should match only when the result type (and the assigned type) agrees, including whether it is an array.

Every declaration-based lookup in this file does the same thing. It parses the wanted declaration, walks the candidates, and accepts the first one whose name matches case-insensitively and whose parameters pass SameParams. This applies to FindGlobalMethod, FindMethod (instance methods, then shared methods, up the superclass chain), FindModuleMethod and CallSharedV. SameParams never looks at returnType or returnArray. So the result half of the declaration the caller wrote is thrown away. The pointer returned is then cast and invoked under the caller's declaration, and a mismatch there is an unchecked type confusion at the call site.

The clean fix is a sibling predicate next to SameParams. It compares returnArray exactly and compares returnType through StripQualifier with the same class context, so qualified and unqualified spellings of a type compare the way parameter types already do. I keep it separate rather than folding it into SameParams. SameParams is probably used elsewhere, for overload resolution where the result type truly does not participate, and changing its meaning could break those callers. Overloads never differ by result alone, so adding the check to lookup cannot make a correct lookup pick a different overload. It can only turn a wrong match into a miss.

The setter path needs more care. When the wanted declaration ends in an "assigns" parameter, FindMethod builds getterForm by popping that parameter, and compares the rest against the getter's declaration. The wanted declaration itself has no result type. So getterForm has to carry the assigned parameter's type and array flag as its return type and array flag before SameResult is applied. That way "Level(i as Integer, assigns v as Double)" still finds the setter of "Level(i as Integer) as Double", while the Integer variant is rejected. The direct-match branch in FindMethod also gets SameResult. Without it, a plain request such as "Twice(x as Integer) as Double" would still bind through that branch.

There is one edge case. When wantSetter is set but assigns is false, getterForm is just the wanted declaration unchanged. Its own result then has to match the getter's, which seems right. A declaration with no "as" clause parses with an empty return type, probably. Against a method that returns Integer, it now fails, which is intended: a Sub-shaped request should not bind a Function. Array-ness is checked separately from the type name, so "as Integer()" fails against "as Integer".

Beyond this file, I should check whether any in-tree callers or bundled declarations omit or misspell result types and were relying on the loose match. Tightening the lookup turns those silent matches into null results or Misuse errors from CallSharedV.

A test should load methods through REALLoadObjectMethod and pin down each branch. For an inherited method, the exact result binds, while a different scalar result, a missing result and an array result all return null. For a getter/setter pair, the getter binds by its declared result, the setter binds through the assigns form with the matching type, and an assigns form with the wrong type, or a getter request with the wrong result, returns null. It should also confirm the host ends clean.